The airport weather report draws each airport as a label column beside a value column. To line the two up, every row's wrapped line count is worked out separately for each column, so each frame measures every report value twice. Wrapping is measured text work, so this is wasted effort on a screen that redraws all the time. The area briefing detail rows have the same problem. I want each row's line count measured once per airport per frame and used by both columns. The label and value columns must stay aligned row for row, with output unchanged.

Today drawReports takes the value width from columnTextWidth(2 * station + 1) and calls drawReportColumn twice, once for labels and once for values. Each call walks reportRows, reads the entry text, skips blank rows, and calls reportValueLines(text, valueWidth) before drawing. The label column needs that count so its label takes as many lines as the wrapped value beside it. So the same measurement runs twice per row per airport. The two results only agree because the width and the text match on both passes. If the table entry could change between the two passes, the columns would drift apart. That is probably unlikely, but a single measurement removes the question.

My plan is to measure once per airport and pass the result to both columns. I'll add a small struct that holds the value width and an array of line counts, one per entry in reportRows, indexed the same way. drawReportColumn then takes this struct in place of a float and loops by index, so row i reads the count at i. I could cache counts inside drawReportColumn between calls, but the frame-by-frame flow of drawReports makes passing a value the simplest clear owner. The measuring step counts every row, blank ones included. That costs a little extra for rows the draw skips, and it keeps the indexing plain. Group breaks and blank skipping stay as they are. The briefing detail rows need the same treatment. Their rows can carry a following row that is drawn with them, so I'll store two counts per row there, one for the row and one for its following row.

A test should check that, for each airport, the label and value columns give every non-blank row the same line count. That count should equal reportValueLines for that row's text at the column width. Wrapped multi-line values and blank rows should be covered, and the visible report should come out the same as before.